The Import menu lets users pull track names from iTunes exports, tab text, file names, audio tags, CUE sheets and playlists, or pull in another project. It has no way to use a Windows Media playlist (.wpl). Users who keep music in Windows Media folders already have album art images next to their songs, and they want that art on the disc label without hunting for the image by hand. Choosing a .wpl file from the Import menu should place the album art of the songs' folder as a photo. The user should then be told how many songs, folders and images were found.

Today the import menu maps each command to a chooser and a handler. There are six commands: iTunes, tab text, file names, audio, list and project. The list chooser accepts .cue, .m3u, .m3u8 and .xspf but not .wpl. So a Windows Media playlist cannot be picked at all, and nothing looks at the images that Windows Media leaves in album folders. The gap is a missing entry point, not a fault in the existing importers.

I plan to add a separate command rather than widen the list chooser's filter. The list command produces track names, while what the user wants from a .wpl is a picture. Sending .wpl through Import_List would mix two different results under one title. So I add IMPORT_WPL_CMD as 1209 next to 1208. It gets its own chooser, "Album art from a Windows Media playlist", which asks for one file, and a Do_Import_WPL handler behind a new tracks/wpl.h. The command also has to go into kCommands and into the command table with the tracks group, the same as the other track imports. Whether the handler itself is finished, and how it reports counts through the dialog layer, is something I still need to look at.

Some edge cases matter here. A .wpl uses backslash-separated src paths relative to the playlist file, such as album\01.wma, so these must resolve on a system that uses forward slashes. Several songs in one folder should count as one folder scanned and give one image, not one image per song. The art file is named like AlbumArt_LARGE.jpg, so the lookup has to find that name. A playlist whose folder has no art should probably still report its counts without adding a block.

The test goes into the import test file, next to the tab-export test, and uses the two-disc stock. It builds a temporary folder "album" holding two .wma stubs and a 120×120 JPEG saved as AlbumArt_LARGE.jpg. Next to the folder it writes summer.wpl, with two media entries that use backslashes. It replaces ask_files on the "importMenu" child so that only IMPORT_WPL_CMD returns that playlist. It also scripts empty dialog answers so the report does not block.

The test then triggers the command and checks four things. The object list grows by exactly one. The block at the new last index is a PHOTO_BLOCK. The dialog history is not empty. Its last message starts with "2 songs in playlist" and contains "1 folders scanned" and "1 images retrieved". Close_Unchanged at the end confirms the window closes cleanly. For that I need to include QDir, QImage and platform/dialogs.h.